Text layout assumes every string is small enough for Pango, which takes the text length as an int. A very large string, such as a huge paste or a malformed document, can exceed that range, and what happens next is undefined rather than a clear result. Layout should handle such input the way it already handles invalid UTF-8 and embedded NULs: repair it and carry on, never refuse it and never crash. What reaches Pango must stay valid UTF-8 with no partial characters. While in these files, reflow the long lines to the project's narrower column width.

Today `cleanText` does two repairs before text reaches Pango. If the bytes are not valid UTF-8, it round-trips them through `base::toUtf16` and `base::fromUtf16`. Then it strips every NUL byte. It places no limit on size. The layout code probably hands the cleaned string and its length to Pango, and a `std::string` longer than an int can hold would be cut down or wrapped when its size is narrowed. The comment on the function already states the rule: repair, never refuse. Excessive length is one more thing to repair in the same place.

I'll cap the cleaned text at 1 << 24 bytes, which is 16 MiB. That is far below INT_MAX, so the length fits Pango comfortably. It is also well beyond any text a view would plausibly need to lay out, so normal content never meets the cap. The check runs after NUL removal, so the cap applies to the bytes Pango will actually get.

The cut has to fall on a character boundary, or the result is no longer valid UTF-8 and the earlier repair would be undone. The string is valid UTF-8 at that point, so I start at index 1 << 24 and step back while the byte there is a continuation byte, meaning its top two bits are 10. Where I stop is the first byte of a character, and resizing to that index keeps only whole characters. Reading `clean[cut]` at the starting index is in bounds, because the branch only runs when the size is strictly greater than the cap. The loop also stops at zero. In valid UTF-8 it never gets far, since a character is at most four bytes.

I considered truncating in the callers or in `TextLayout::build` instead. But every piece of text already passes through `cleanText`, so keeping the length guard beside the other repairs means no entry point can miss it. Refusing or throwing would break the stated rule. One knock-on effect still needs a look: attributed runs are given in UTF-16 offsets. `addRun` maps them through `base::utf8OffsetOfUtf16` against the cleaned text and skips any run whose start is not before its end. Runs lying past the cut probably map to the end of the text and drop out. I should confirm that helper clamps rather than fails for offsets past the end.

The rest is mechanical reflow to the narrower column width. That covers the one-line functions `channel`, `ceilPoints`, `lineCount` and `baseline`, the switch statements in `ellipsizeMode` and `build`, the end-offset expression in `addRun`, the `std::sort` comparator, and the ellipsis join in `lines`. The same reflow applies to the font source, the header's `TextLayout` constructor and the tests. None of it changes behaviour, and I should keep it that way.

A test should build a string just over the cap with a multibyte character straddling the 1 << 24 boundary. Laying it out should not fail, and the text the layout reports, joined from `lines()`, should be valid UTF-8. It should also be a prefix of the input that ends just before the straddling character. A second check should show that text at or under the cap is unchanged. The existing repair test for invalid bytes and embedded NULs should still pass.